The data set walker accepts an element whose declared value length carries it past the end of the item or sequence that contains it. DCMTK does not handle that case the way the walk does. It may read the value as a plain value where the walk has gone into it, or it may close the holder at its declared length and carry on reading from there. Either way the walk's view of the file stops matching DCMTK's. Such files should be rejected, with a message that gives the byte offset where the value starts.

At present, when an element (or a raw tag inside an encapsulated or UN level) has a defined length, walkDataSet calls declare with the value offset and length and then moves on to count and kept. Nothing checks that valueAt plus length stays within the holder's bound. The walk keeps a stack of levels, and each level has a bound, so levels.back().bound already gives the end of the current item or sequence. Any value that runs past that bound is one that no conforming encoder writes. It is also exactly the case where DCMTK and the walk read the bytes differently. That mismatch is the cause of the problem.

I'll add a small lambda, fits, next to kept. It does the comparison in uint64_t so the addition cannot wrap. On failure it sets why, using what and the value offset, and returns false. I'll call it at both places where declare runs for defined lengths: the item/fragment path and the ordinary element path. Each caller returns false straight away, the same way the other rejection paths report through why. Undefined lengths skip the check, because their end is found by delimiters and not by arithmetic. A value that ends exactly at the bound is accepted, since the comparison is <=. I'm putting the check after declare and not before it, which probably keeps furthest-offset bookkeeping unchanged. That ordering still needs a look.

Tests should cover three cases. An element inside a defined-length item whose length overshoots the item by one byte should be rejected, with the new message and the right byte offset. A value that ends exactly at the item's end should be accepted. The same overshoot inside a defined-length sequence, or in a fragment, should also be rejected.